The application's main code reaches into other modules' globals. At startup it writes the window's size, colour and depth bits, resizable flag, swap interval and priority level, and the OpenGL layer's nogdi flag, all as bare variables. Its shutdown tears down the audio, CD audio and input subsystems one by one, and the main loop works out the frame rate inline. Each module should own its state and be set through its own interface, so the app only says what it wants. Behaviour must not change: the same ini settings apply at the same points.

Today AppReadDisplaySettings reads fscreen, width, height, cdepth, zdepth, nogdi, wresize and vsync from INI_FILE. It stores most of them straight into screenWidth, screenHeight, colorDepth, zDepth, windowResizable, swapInterval and noGdi. AppMain sets priorityLevel and then calls SetPriority with it. AppShutdown calls WaveUnInit, CDAudioUnInit and InputUnInit in sequence. Inside the loop, frameRate is worked out from dt after the frame-test and pace-record checks. The app file therefore depends on the window, OpenGL, audio and input modules' internals. Any change in how those modules keep their state means editing startup code that has no business knowing it.

I will give each module a small setter that matches how the settings group together. The window module gets one for the requested mode (width, height, bits, depth bits), one for presentation (resizable and vsync), and one for the priority level that stores it and applies SetPriority at once, as AppMain does now. The OpenGL layer gets a setter for nogdi. The app keeps its validation: only 0 or 1 from the ini reaches the setter, so any other value leaves whatever OpenGLInit chose. I am keeping one setter per group rather than one per variable, because the app reads these as units and the ini keys already fall into those groups. The boot log line still reads noGdi directly, and the loop still compares priorityLevel against 3 to reapply real-time priority. Both are only reads, so they can stay for now.

For shutdown I will call ClientUnInit in place of the three separate teardowns. I still need to check that ClientUnInit covers wave audio, CD audio and input, and in an order that matches the old one (wave, CD audio, input). Otherwise I need to move it or fill in what it misses. It also sits between OpenGLUnInit and WindowRestoreDesktop, where the three calls were, and that position should not move.

The frame rate moves into AppFrame, right after ClockDelta, with the same guard: a dt of zero or below gives 0 and anything else truncates 1/dt. That puts the write before input polling and before the frame-test and FramePaceRecord checks, where before it came after them. I should confirm that InputPoll, the timeout check and FramePaceRecord do not read frameRate. If none does, the order change is invisible. Input polling goes behind a named app step, so the loop reads as input followed by the steps it drives. frameCount's increment stays as it is.

Tests should pin down a few things. After reading display settings, the window's mode and presentation fields hold the ini values, or their defaults of 640, 480, 16, 16, 0 and 0 when the keys are absent. A nogdi of 2 leaves the flag untouched. The priority setter both stores the level and applies it. AppFrame gives a frame rate of 0 when dt is 0. The HUD tests that save and restore frameRate and other globals by hand should move to resetting through the module reset functions, so they stop depending on those variables directly.